Several GUI test files each carry their own copy of a small helper that reads a dialog control's text into a fixed-size buffer. The buffers are 300 characters in most files and 256 in one. These copies should be consolidated into one shared dialog-text helper, so that every test reads control text the same way and fixes happen in one place.

Today this simulation GUI test file defines T(dlg, id), which fills a zeroed 300-character TCHAR buffer through GetDlgItemText and returns it as a wstring. The same body appears in several asn test files, and a rotor helper header has RotorText with an uninitialised 256-character buffer. Any text longer than the buffer gets cut off quietly, and the limit differs from file to file. I want a single DialogText in a shared support header, and I will make each local helper a one-line forwarder.

I keep the local names T and RotorText rather than renaming every call site. That keeps the change mechanical and the test bodies untouched. Each of these files also needs the support include. The shared helper still needs a look: it should handle empty controls, and ideally it should size its buffer from the control's text length rather than a fixed cap. A small test should check that long text and empty text both come back intact.